When a game is opened from its "-AUTOSAVE" copy, it takes the real game's name, so the next Save writes the real game file. If that file was saved after the copy was made, that later work is overwritten without any warning. Nothing on screen shows that the open game came from the copy, or from when.

Wanted: while such a game is open and not yet saved, the status line should say it came from the auto-save copy and when that copy was written. Saving over a game file newer than the copy should first ask the player.

Today this file only runs the periodic auto-save. `autosave_game` writes the copy, guards against re-entry with `running`, and keeps `game_changed` as it was, so the copy never counts as a save. Once a copy has been opened, nothing remembers where the game came from. Opening probably sets `game_file_path` to the game's own name, so a plain Save targets the real file. There is no record of the copy or its timestamp to compare against, so the program cannot notice that the real file holds later work.

I'll keep a small record beside `running`. It holds whether it is active, the copy's path, the name the game took, and the copy's last write time. `note_opened_game` is meant to be called for every open. It always clears the record first. If the opened file is the game file itself (`wfc::same_file`), nothing is recorded. If the copy's write time cannot be read, nothing is recorded either, so the program never asks on a guess. `forget_autosave_copy` clears the record after a save or when another game replaces this one.

`opened_from_autosave_copy` checks the stored game name against the current `game_file_path`, not just the flag. A Save As under another name, or a new game, then stops counting as "from the copy" on its own, without every such path having to clear the record.

The comparison happens when the save runs, not when the game is opened. The real file may be written again in the meantime, and only its state at save time matters. `autosave_copy_may_replace` resolves the target with `wfc::resolve_existing`. If nothing exists there, or its write time is not later than the copy's, the save goes on silently. Otherwise a yes/no box names the copy, both files and both times, and warns that work saved since the copy would be lost. Only Yes lets the save continue.

The times are formatted by hand as day, short English month, optional year, then hours and minutes in local time. The system's localized month name might not be text the windows can show. The status-line form drops the year to stay short, while the question includes it. A failed `localtime_r` or an out-of-range month gives an empty string rather than reading outside the table.

This needs hooks elsewhere, which I still need to check and add:
- `open_game` calls `note_opened_game` with the file it read, after `game_file_path` is set.
- Every save path calls `autosave_copy_may_replace` before writing, and `forget_autosave_copy` once it succeeds.
- The status line shows `autosave_copy_time_text`.
- `reset_autosave_copy` is probably for tests to start from a clean state.

Tests should cover these cases:
- Open a copy whose real file was saved later, then save: the question appears, No leaves the real file's bytes unchanged, and Yes writes it.
- When the real file is older than the copy, or missing, no question appears.
- Opening the real file directly records nothing.
- After a Save As under a new name, no question is asked and the status text is empty.
- While the copy is open, the status text is non-empty.
- The question's caption and text fit their box.